When new territories are cut, an island, or a group of islands joined only by an artificial link, can end up split between two territories. Its pieces then border each other, so both territories count as made of several parts, even though each part is fine on its own. A split island should never happen. Every island or island group should belong whole to the territory of the code it is linked to, and it should stay there during balancing. The one exception is an island that holds a flag: it keeps the territory that grows from that flag.

Right now Verbindungen finds the connected pieces of the chosen codes and sorts them by size. It links each smaller piece to the nearest code of the pieces already joined, starting from the largest. Only the list of links comes back, and NachbarschaftBilden uses it to make the graph connected. After that the initial growth, and later the balancing, treat an island's codes like any others. The growth can therefore give part of an island group to one territory and part to another, and the balancing can move single island codes across. The codes of a split island still border one another, so the part counting sees each territory as having an extra piece. That is how territories can look non-contiguous only because of islands.

I want Verbindungen to return the pieces as well as the links, in the same order. A small struct holding Links and Stuecke does that and keeps the two aligned by index. The only caller I change passes inseln.Links to NachbarschaftBilden exactly as before, so the neighbourhood itself does not change. The early return when there is one piece or none now gives an empty struct. Any other caller of Verbindungen will need a look, because the return type changes.

In GebieteAufteilenBerechnen, after the initial assignment and its abort check, I go through the islands in link order. For each one, I look up the territory of the code it hangs on (Links[i].second), assign every code of the piece to that territory, and mark those codes fixed. Link order matters here. The code an island hangs on lies in the largest piece or in a piece joined before it, so when an island hangs on an earlier island, that earlier island has already been reassigned. A whole chain therefore ends up in one territory. If the earlier island kept its own assignment because it holds a flag, the later one follows whatever territory that code has.

There is a more obvious route: teach the balancing to never split islands, or run a cleanup pass afterwards. Both are more work and can undo the balance after the fact. Assigning islands up front and fixing them is simpler, and the optimizer then balances around them. The cost is that an island's weight is locked to its neighbour's territory, which I accept. The comment should explain why: a split island counts as a part of both territories.

The flag case needs care. If any code of the piece is a seed, which I check with binary_search on saaten (so saaten must stay sorted), the whole piece is skipped. The island keeps the territory that grows from its flag, and its non-seed codes stay free to move. Seeds are still fixed afterwards as before, now on top of fest rather than on a zeroed vector. When the territory count comes from a plain number rather than flags, an island holding a seed is still skipped this way.

A test should cut a map where a group of islands hangs off the mainland and check that each territory has exactly one part, with the group's codes all in the linked code's territory. A second case should put a flag on an island and check that it keeps its own territory. The benchmark's separate-territory count now subtracts true exclaves, such as a code bordering only other countries, so real failures still stand out there.